The desktop test helpers can only launch the built quirelle, and they cannot read a window's title. Tests need to start another named executable the same way, in the test's own environment, and then check the title of the X window it opens.

Today DesktopProcess always builds argv starting with QUIRELLE_EXE, so a test cannot start a different binary under the same harness. By harness I mean the optional display, the environment handling and the teardown. FindProcessWindow can locate a process's top-level window. Nothing, though, hands back the title a window actually carries, so a test cannot assert on it. The desktop entry is also gaining an Icon and Keywords, so launching another program and checking its window looks like the sort of follow-up test that needs this. That is probably the reason, but the exact use still needs a look.

I am adding the executable as a third constructor parameter that defaults to QUIRELLE_EXE, so every existing call site keeps compiling and behaving the same. I chose this over a separate class because the fork/exec and teardown logic is identical. The argv[0] slot simply takes the given path. XWindowTitle opens an XConnection and returns an empty string when the connection fails, and otherwise returns WindowName's result. It reuses the helper FindProcessWindow already relies on. The header comment states that an empty string means no title.